Today any change to a stored preference file wakes every preference pane and makes it re-read, because there is only one shared change counter. A pane should refresh only when one of the files it actually follows changes. That avoids needless re-reads and the disturbance they bring to a page.

Right now PreferencePane keeps `generation_`, the value of `stored_generation()` at its last read. In `sync` it compares that against the current value. The counter is a single process-wide atomic, so a note from the old StoredWatch or from any save bumps it for everyone. The appearance, region and accessibility panes all re-read whenever any stored file moves, even files they never show. The counters are becoming per source bit, with `stored_generation(sources)` summing the bits asked for. So the pane has to carry its own mask.

The mask goes into the constructor as `sources_`, ahead of `with_edit_keys`, and `sync` passes it along. Each pane passes `pane_sources(Pane::k…).own` from the registry, so the mapping has one home and no mask is hard-coded per pane. This process's own saves still note every bit by default, so a local edit keeps showing at once. Since the sum only grows, the `!=` check stays correct. A test should note a change on a bit outside a pane's mask and check that its `sync` sees nothing. A note on one of its bits should trigger a read.